The C++ sources are laid out inconsistently. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed deeper amount. Constructor initializer lists are sometimes on one line and sometimes split with trailing commas. Braced lists sometimes have inner spaces, and empty bodies take different forms. Every edit therefore brings whitespace noise, and reviews end up arguing about layout. I want the application, the dialogs code and the tests brought to one uniform, formatter-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now the main window code mixes several wrapping styles. The `connect` in the constructor and the `QMessageBox::about` call put their continuation lines under the opening parenthesis. The `askToSaveChanges`, `openFileName`, `saveFileName`, `detectWires` and `traceWire` calls use a deeper, fixed indent. The assignment to `cursor` in `ProcessSmartSelect` breaks after the `=`, and the loops over spin boxes and stage values write their braced lists with inner spaces. The constructor keeps its base class and `m_ui` initializer on one line. The `ProcessCommand` and `SmartSelectCommand` constructors in the other file split their members with trailing commas, and each undo command constructor gives its empty body a line of its own. None of this is wrong, but each author's editor produces something different.

The cause is simply that nothing enforces a single layout. I want one set of rules applied mechanically everywhere. Wrapped arguments get a four-space continuation indent instead of alignment to the parenthesis. Constructor initializers break before the comma, one per line, with an empty body written as `{ }`. Long assignments and binary expressions break before the operator, so `=` and `?`/`:` start the continuation line. Braced init lists have no inner spaces. The line limit stays near 100 columns, which is what the longest existing lines already suggest.

I considered fixing only the worst spots by hand, or keeping the parenthesis alignment the code mostly uses now. Hand fixes drift again within weeks. Alignment to the open parenthesis also causes the cascade I want to avoid: renaming `UserPrompts::current()` or a long call target re-indents every argument line below it. A fixed continuation indent keeps those edits to one line. Breaking initializers before the comma has a similar benefit, because adding or removing a member touches only its own line. So I reformat the whole tree in one pass rather than file by file.

This has to cover every translation unit at once. That includes the main window and the commands file with `ProcessCommand`, `SelectCommand` and `SmartSelectCommand`. It includes the prompts interface and its platform implementation, where the pure virtual declarations now put `= 0` on its own continuation line, and the form setup code with `labelText`. It also includes `KestGraphicsView`, where the ternary in `resizeEvent` shifts to the new indent, and the undo command tests. Leaving any of them out would keep the style mixed and make the next formatter run produce changes in unrelated work.

The edge cases are the places where a reformatter could change meaning or text, and I check them. Adjacent string literals inside `tr(...)` in the about box must stay as two literals joined by the compiler, so the translated source string is unchanged. The `QStringLiteral` in `labelText` keeps its continuation and only the `.arg` line moves. The comments in `on_actionSelect_triggered` and in the form setup must not be rewrapped. I confirm that only whitespace and line breaks move, with no token reordered, dropped or added, including inside the `QMessageBox` button flag expression that now fits on one line.

Since behaviour is meant to be identical, no new test is needed. The existing undo command tests, with the reflowed `pushSmartSelect` and `QVERIFY2` message, still have to build and pass unchanged. The useful checks are that the project compiles cleanly and that running the formatter again over the tree produces no further edits. The second check is what keeps the style from slipping back.